The ffmpeg cross-check tests for the signal analyzer keep their frame size in two namespace-scope constants named just `W` and `H`. Single capital letters at file scope break the project's `k`-prefixed constant naming, say nothing about what they measure, and can easily collide with another short name, a macro, or a template parameter, especially if test sources are ever compiled together. The frame-size constants should get descriptive, convention-following names. The tests must keep checking exactly the same 640×360 frame against the same ffmpeg output, with no change in behaviour.

Right now this test file declares `constexpr int W = 640, H = 360;` in an anonymous namespace inside `velmar::test`, with a comment noting that at step 1 every pixel is a sample. The names are used throughout: to check that the raw BGRA dump from ffmpeg is `4 * W * H` bytes, to size the `bgraBuffer` and index into the raw data, in `mismatches` to index ffmpeg's gray waveform bytes as `y * W + x` and to loop over columns, in the size assertions on the luma and key waveforms (`256 * W`), and to render the 75 % bars through `TestPatternRenderer::makeImage`.

The problem is the names, not the logic. `W` and `H` are the kind of identifiers that macros in system or third-party headers sometimes use, that template parameters often use, and that another test file in the same namespace could easily reuse. An anonymous namespace keeps them out of other translation units, but that stops helping once sources are combined into a single translation unit, and it does nothing against a macro. The other constants in the tests follow a `k` prefix, so these two also stand out. I'm giving the black-word constant in the packer test a clearer name in the same pass: `kBlack` becomes `kBlackWords`, which says they are v210 words and not a colour.

I'm choosing `kFrameW` and `kFrameH`. They fit the convention and say they describe the analysed frame. I could have moved the size into a shared header, but that's a bigger change than needed. Each test has its own reasons for its frame size, and this one is tied to the comment about every pixel being a sample. I could also have spelled out `kFrameWidth`/`kFrameHeight`, but the shorter form keeps expressions like `data + 4 * (y * kFrameW + x)` readable and within line length. I'm keeping the comment, since it still explains why the size is what it is.

The rename has to be complete, because any missed use would either fail to compile or, worse, bind to some other `W` or `H` that happens to be visible. So I'll grep the file for every standalone `W` and `H` token, including ones inside lambdas and in the `TestPatternRenderer::makeImage` call. The literal `256` in `mismatches` and in the waveform size assertions is the waveform height, not the frame height, so it stays as it is. The `4` in the byte-size check is bytes per BGRA pixel and also stays. The lambda parameters `x` and `y` and the `Pixel` channel swizzles don't change. One reflowed line, the `makeImage` call, gets longer. I'll check it still fits the formatter's column limit or let the formatter rewrap it.

Beyond the packer test, I should probably look for other test files in the same namespace that define single-letter or generic constants, such as `kBlack`-style names that could clash in a combined build. I won't assume any others exist, but a quick search is cheap. Nothing outside the tests refers to these constants, since they live in an anonymous namespace.

No new test is needed. The existing ones are the check. The luma and colour-difference extremes test, the waveform comparison against ffmpeg's `waveform` filter with zero mismatches, and the vectorscope target test for the 75 % bars should all build and pass unchanged. That confirms the frame is still 640×360 and the indexing is the same. A successful compile with no leftover `W` or `H` references is the real evidence that the rename is complete.